When the desktop session manager only asks the program to save its data, every form is unloaded as a system close. This happens even when the desktop merely saves the session and carries on, or when the logout is later cancelled. Only a real end of the session should close the forms.

Right now HandleSystemCloses installs the QuitFilter, and under QT_CONFIG(sessionmanager) it also connects QGuiApplication::commitDataRequest to CloseForSystem. That request is only a call to save. The session manager also sends it when it checkpoints the session without ending it, and at a logout that another program or the user can still cancel. In those cases we unload every form with kUnloadBySystem, and the program is gone while the desktop keeps running. The real end of the session already reaches us as a Quit event: Qt turns the X11 session manager's Die and Windows' WM_ENDSESSION into one. The QuitFilter therefore already covers the true close.

So I drop the connection instead of trying to guess from commitDataRequest whether the session really ends. I also remove the QGuiApplication and QSessionManager includes, which nothing else here needs any more. A comment explains why commitDataRequest is ignored. The header's description of HandleSystemCloses changes to match. A test should check that a save request alone leaves the forms loaded, while a Quit event still unloads them as the system's close.